When rendering in icons mode, the work is still split across up to four pool threads sharing with the main thread. Icons are too small for that sharing to pay off. Icon rendering should instead run on a single pool thread that does all of it alone, as already happens when the worker threads cannot be started.

Right now runAll caps the global QThreadPool at qBound(1, idealThreadCount, 4) threads and starts that many helpers. Each helper releases `started` and then blocks on `go`. If tryAcquire gets all of them within 2000 ms, the work is shared with the main thread. Otherwise the fallback runs everything on one pool thread. Icons always go down the sharing path, even though the work per icon is too small to justify it. I want icons to take the existing single-thread fallback instead of a new code path, so I'll set `threads` to 0 when mode.kind is Kind::icons.

A zero count needs care. setMaxThreadCount must still get at least 1 so the fallback has a thread to run on, hence qMax(1, threads). The start loop, which probably iterates up to `threads`, then starts nothing. go.release(0) is harmless. `shared` has to be guarded with threads > 0: tryAcquire(0, …) would succeed immediately and wrongly report the work as shared. A test should check that icons mode runs entirely on one pool thread, and that other kinds still share when their threads start.